The soak run always draws between 0 and 3 faults per run, and some of those draws inject nothing at all. That makes it hard to stress the engine under a known fault load: I cannot ask for "exactly two faults in every run" and be sure that each run really carries two. I want a soak option that fixes the number of faults per run, with every one of them a real fault. The default must stay the drawn 0–3 and give the same plans for a given seed. The summary table should also say which fault load produced the numbers.

Today `PlanRun` takes only the generator. It draws `count` uniformly from 0 to 3, then for each slot draws a kind from 0 to 12 and pushes the matching fault. I read the thirteenth value as one that may leave the run without a fault, so even a drawn count of 3 can end with fewer real faults. `RunSoak` calls `PlanRun(rng)` for every run, even when `only` selects a single run, so that the chosen run's plan matches the full soak. `PrintTable` prints runs and seed but nothing about the fault load.

I'll add an `int faultsPerRun` to `PlanRun`, fed from a new `SoakOptions::faultsPerRun` whose default is -1. When it is zero or more, the count is taken as given and the kind is drawn from 0 to 11, so every slot yields a real fault. When it is negative, the code keeps the old draws exactly: the count from 0 to 3 and the kind from 0 to 12. Existing seeds therefore reproduce the same plans. I considered keeping the 0–12 draw and redrawing whenever it comes up silent. Narrowing the range is simpler and keeps the number of generator draws per fault fixed. In exact mode the count draw is skipped, so the plan sequence for a seed differs from the default mode. That is fine, because `RunSoak` passes the same option on every `PlanRun` call, so `only` still lands on the same run within a mode. Any negative value behaves like -1, since the test is `>= 0`. Zero gives fault-free runs, which makes a useful baseline.

The table gains a "faults per run" column, showing the number, or "0-3" when the count is drawn. The header and the alignment row both go from nine columns to ten and have to stay in step. The option parsing that sets `faultsPerRun` from the command line still needs a look wherever the soak options are read, along with its help text.

A test should pin several things. With a fixed count N, every plan has exactly N entries in `faults` across many seeds. With the default, plans for a given seed are unchanged, which I'd check by comparing a few runs' payload sizes and fault lists against known values. With a count of 0, no fault is injected. The printed table should show the right value in the new column, with the same number of cells in every row.